Several test files in the tools test suite each carry their own identical copies of the `Eventually` polling helper and the `Guard` timeout context. The copies can drift apart and add noise to every file. These helpers should be defined once and shared by the tests that use them, with no change to how the tests behave.

Right now this test file defines `Eventually`, which polls a condition up to 30000 times with a 1ms sleep between tries. It also defines `Guard`, which returns a static context built from `platform::WithTimeout(Context::Background(), 60s)`. At least two sibling test files hold the same code. One copy of `Guard` carries a comment explaining why it exists: a leaked slot should show up as a failed Acquire rather than a hung test. Another file defines only `Guard`. Keeping these copies in sync by hand is fragile.

I'll move both helpers into a shared test header, `tests/core/tools/waits.h`, and include it in each of these files. Then I'll delete the local definitions. That header needs to keep the same loop bounds, the same 60s timeout and the same single static guard per use. That comment should move with it. The new header also has to be placed in whatever namespace these tests already call the helpers from, and I still need to check that. No new test is needed. The existing tests should compile and pass unchanged, and that shows the move kept their behaviour.